Several windows each keep their own private copy of the same small helper that creates a named, plain-text label. The copies have already drifted apart in how they decode the name and whether the text is optional. There should be one shared way to build these labels, so every window behaves the same.

Right now this window defines its own NewLabel in its anonymous namespace. It builds a QLabel under the parent, sets the object name with QString::fromUtf8, forces Qt::PlainText, and makes the text argument optional. The start, version-check and search windows each carry a near copy, but theirs decode the name with fromLatin1 and require the text. That drift is the real problem. A fix made in one copy will not reach the others, and the behaviour already differs slightly. I will drop the local copy here and include WindowLabels.h, as the other windows do, so every call resolves to one definition.

The shared helper must keep the defaulted text parameter. This file may create labels with only a parent and a name, and that still needs a look. It should decode with UTF-8, so a name with non-ASCII characters survives. For ASCII names, Latin-1 and UTF-8 give the same result, so the other windows should not notice a difference. I also need to check that no file still defines its own NewLabel, because that would clash with the shared one or shadow it.

A test should pin down four things for a label built with and without text: its object name, its text, that its format is plain text, and that its parent is correct.